Reading text from the database runs every value through the code-page conversion, even though nearly all values are plain ASCII and come out exactly as they went in. Callers need a cheap way to know this in advance so they can skip the work and keep fetching fast.

TextCodec offers only ToDatabase and FromDatabase, and both return a fresh std::string. A caller therefore cannot tell that a value passes through untouched without converting it. It passes through untouched in three cases. When utf8 is false, the database speaks the code page itself. When code_page is 65001, both sides are probably UTF-8. When the text is pure ASCII, the conversion functions pass it through unchanged. I want a small const predicate on the codec that covers these cases. That way a caller can keep its bytes as they are and keep the two functions' signatures.

The ASCII test already exists, but it is private to the code-page source. I will declare IsAscii in the code-page header and include that header here. Because it now runs on every fetched text, I will make it check eight bytes at a time, using memcpy for unaligned reads, and then check the tail bytes one by one. Edge cases are the empty text, which counts as ASCII, and a high byte in either the word part or the tail. Tests should try lengths around eight, a byte of 0x80 or above at each position, and each of the codec's three cases. The fetch paths that should use the predicate still need a look.